Whether a diagnosis message ID counts as an operator prompt or a judge question is hard-coded in hand-written switch lists. The same set of IDs is repeated elsewhere, in the session's question list and the LAN prompt array. Whenever a check is added or changed, all of these must be edited in step, and they drift apart. The classification should follow from the single check table so that it stays consistent.

Today `IsAcknowledgePrompt` switches over ten fixed IDs: the four LAN prompts plus the uplink, LED, ring, DTMF, CNG and loop prompts. `IsJudgeQuestion` switches over six judge or result IDs. The check table that drives the run already records, for each row, the question asked before its command (`prompt`) and the one asked after it (`judge`). Some rows also carry DSL-specific steps through the `dslSteps` pointer. That makes the switches a second copy of facts the table already holds. I'll replace both with one helper. It walks `CheckItems()`, looks at `item.steps` and, if present, `*item.dslSteps`, and compares a pointer-to-member field against the ID. A member pointer keeps the two predicates symmetric without duplicating the loop. I prefer this to keeping a separate ID array, which is the pattern the session file used and which I'm dropping there too.

Edge cases: `dslSteps` may be null, so it must be skipped. A step with no question is probably stored as 0, so an ID of 0 must never match. Otherwise `IsAcknowledgePrompt(0)` would return true. Tests should pin down that every former ID still classifies the same way, that 0 and unrelated IDs are rejected, and that prompts and judges don't cross over.